Several test fixtures each carry their own copy of the same helpers. One collects the alarm list's titles, and another reads the lines of the information pane. A few tests even inline the pane-reading loop. This duplication should go away: every test should share one definition of each helper, so the behaviour stays consistent and is easier to maintain.

Right now the alarm-title collector appears as Titles in one fixture and as AlarmTitles in another. Both walk MainForm->AlarmRows() and take SubItems[afTitle]. The pane reader, which loops over MainForm->TiedotText->Lines(), exists as Pane in one fixture and is also copied inline in a browsing test lambda and in a helper that clicks Ohjelmat. These copies are identical. They differ only in name, so there is no behaviour to reconcile. I'll move them into this shared base fixture as static Titles() and Pane(), next to the existing list-item helper.

This header then has to include alarms/AlarmFile.h, probably for AlarmRow and afTitle, and platform/forms/RichEdit.h for TiedotText's type. After that I can delete the per-fixture copies, rename the AlarmTitles call sites to Titles, and replace the inline loops with Pane(). Those fixtures presumably derive from this base, which I still need to confirm. Nothing in the production code changes. The existing tests are the check: they should compile and pass with the same expectations, such as Titles() returning just "Iltauutiset".